When an external MIDI port that the user chose goes away or comes back, the periodic port check closes or reopens it and updates the chosen state while holding only the port lock. The plug-in never sees these changes under its own lock, the way it sees a user's choice on the main thread. So a choice the user makes at the same moment can be overwritten by a check that looked just before it. Port loss and return should be applied as consistently as a user choice, and a newer user choice must never be undone by an older look.

Today checkExternalMIDIPorts takes portCheckMutex, then midiPortMutex. For each direction whose chosen port is Open or Away, it asks the client whether the port is there and calls portWatchLook. Still under the port lock, it acts on the answer. An Open port that has gone is logged, closed and marked Away. An Away port that has returned is found in the name list, or appended to it, and reopened. On success it is marked Open and the index is set. On failure it is marked Closed. The changes are collected for portWatch. None of this holds the plug-in mutex. A choice on the main thread is made under the plug-in mutex, which is taken before the port mutex, so the two paths are not serialised the same way.

I can't just take IMutexLock inside the existing loop. That would take the plug-in mutex while already holding midiPortMutex, which inverts the lock order and can deadlock against the main thread. I could take the plug-in mutex at the very top of the check instead. But then every poll would hold it across the presence look and the portWatchLook callback, even when nothing has changed. That probably stalls other work for nothing. So I split the work into two steps. The look stays under the port lock alone and records a PortNews entry only where Open-ness disagrees with presence, with a copy of the chosen name and state. If there is news, ApplyPortNews takes the plug-in mutex, then the port mutex, and does the closing and reopening.

Because the look and the apply are no longer atomic, a user choice can slip in between them. ApplyPortNews therefore compares the current chosen name and state with the copy taken during the look. If either differs, it skips that direction, so the newer choice stands. I also copy the name into a local before acting, since the chosen entry can be changed by the calls that follow. On reopen I record the result through NoteChosen, with the position on success or 0 on failure, instead of writing the state directly. That way a port returning goes through the same bookkeeping as a user choice, presumably setting Open or Closed in one place. Whether NoteChosen does exactly what the old direct writes did, including the failure case, still needs a look.

The declarations of PortNews and ApplyPortNews have to go in the class header. I also need to check that the portWatch notification at the end still runs outside midiPortMutex. It probably now also runs with the plug-in mutex held, so any callback that takes that mutex must be fine with it being reentrant. The news is acted on even if presence changes again before the apply. The next poll corrects that, which is acceptable.

A test should cover several things. A port that disappears is closed, marked Away, and reported once. When it returns, it is reopened at its list position, or appended if it is new. Also, a choice made between the look and the apply, simulated with the portWatchLook hook, is left untouched. Finally, a main-thread choice running concurrently with the check must not deadlock.